The tag parser names the length portion of a tag `spec`. That word already means a whole archive entry description elsewhere, as in the backup tests. The shared name makes the code harder to read. The length slice should get a name that says what it holds, and parsing should behave exactly as before.

In `findTag`, after finding the closing position, the code takes the text between `lenStart` and `close`. It cuts that text at the first colon, trims it and parses it with `toLongLong`. The result is checked against `ok`, against being negative, and against the remaining text size. The local holding that slice is called `spec`, but after the colon cut it holds only the length text, not a full specification. Meanwhile the backup test's `Case` struct uses `spec` for an entire entry string such as "link:x.zde=../../other/target". Reading the two side by side suggests they are the same concept.

I'll rename the local to `lengthText` and the test field to `entry`. Both are pure renames, so the colon cut, the trimming, the bounds check and the returned `Tag` stay the same. I don't need new tests. The existing tag-parsing and backup tests should still pass, which would pin down that behaviour is unchanged. I should probably grep for other `spec` uses nearby that mean something else.